The calibration benchmark still times the old one-call file calibration, while the window and the other front ends now calibrate through the shared pipeline. The "whole calibration" figure, and the peak memory that the --once mode reports, therefore describe a path that users no longer run. The benchmark should time the pipeline as a command-line user gets it, including the quality judgement. The printed label should say that the judgement is included, so the "≤ 10 × reading the bytes" target is checked against real work.

Right now the benchmark calls CalibrateFile with 48.0 in two places. The first is the --once mode, which prints peakRssKb() or -1 and picks the exit status from run.error. The second is the wholeMs median. Neither goes through the pipeline that the front ends now share, so both numbers describe a path that is dropping out of use. I want the include switched to pipeline.h and both calls made through runCalibration on a file input. The same switch has to happen in the figure, CLI and dialog benches so that they all time the same pipeline.

The call I pass is just {48.0}, meaning Hm and otherwise the default options. The dialog sets assess to false explicitly, so the default probably includes the quality assessment. That means wholeMs now covers the judgement too, and the label should read "whole calibration, judged" so the ratio to reading the bytes isn't misread. I'm keeping the separate AssessQuality line on purpose: it still shows how much of that total the judgement costs. The dialog bench is different. It mirrors the window, so it has to turn assessment off there, or its core time would not match what pressing Calibrate does.

For --once, success becomes result.calibrated() rather than the absence of run.error. I'm assuming it is false whenever the calibration fails, which still needs a check against the pipeline. On failure it prints -1 and exits 1; on success it prints the RSS and exits 0. The cli_bench starts this mode in a fresh process, so that contract must hold. A worthwhile check is to run --once on a generated sample file and confirm a positive figure with exit 0, then on a missing path and confirm -1 with exit 1. It is also worth confirming that the timed call really does the assessment, so the judged label is true.